The test hive for the setup tests can only hold printer and drawer sections, so there is no way to seed other registry data. I want to write a test that checks the port page lists the ports defined in the port library's mapping, including a printer's configured port.

Today Hive::Load writes a fresh generation-numbered .reg file. It emits a printer root section and a drawer root section when the matching flags are set, then points THERMPOS_REGISTRY at that file. Nothing else can go into the file. The port page reads its port list from a Ports key under the ThermPOS software key, which is probably handled by the port library. A test therefore cannot put mapped ports like COM42 or LPT9 into the store. I could add a typed parameter for the port mappings, but a plain string that Load appends verbatim after the device sections is simpler. It also covers any other key a later test needs. The catch is that the caller must supply well-formed .reg text, including the trailing blank line.

The header needs a matching default of an empty string, so every existing caller keeps writing exactly what it writes now. The new port page test loads a printer whose Port is "COM42:" and adds a Ports section mapping COM42 and LPT9 to /dev/null. The test should confirm that "LPT9:" appears in the page's ports list. It should also confirm that the selected port index equals the position of "COM42:", so the configured port is preselected.